Sorting the channel table by the "My Favourites" column, and by the other channel columns, depends on working out each cell's channel from where it sits in the table. Each cell should know its own channel so that sorting by any column is reliable.

Today `FavItem::operator<` calls `channelOfItem` from tables/itemchannel.h for both cells. If either lookup returns null, it falls back to `QTableWidgetItem::operator<`. Otherwise it compares `favouritesKey` of the two channels, which puts members of no list last. The lookup probably goes through the row or the grid, which is fragile while Qt is moving rows during a sort. The favourites-column item in the other file makes the same kind of row-based `grid->channelAt(row())` calls. I prefer one base cell class that holds a `Channel*` over patching each lookup separately. `FavItem` then inherits from it, with an optional channel argument that defaults to nullptr, and keeps item type 0. In the comparison I only swap `channelOfItem` for `channelOf` and drop the include. The null fallback stays in place for cells without a channel, or when comparing against a foreign item.

The same change has to go into `FreqItem`, `ChildLockItem` and the channel-number item. The channel-number item also stops reading the decoration icon on every comparison and caches whether it has one when the icon is set. The `MyChannelNumberTableWidgetItem` comparison still needs the grid to get `favIndex`. The places that create these cells probably need to pass the channel in, and that still needs a look. A test should sort the favourites column and check that members of no list come last. It should also confirm that cells without a channel still sort by the default comparison.